The timing program for the statistics page has fallen behind the page itself. The page now lists ascent by day, week and month and a year-by-year overview, but the program's table of content keys and its series loop still cover only the older twelve contents, so it can no longer run cleanly. The chart can also draw bars now, and nothing measures how long a long series takes to draw as a line versus as bars. I want the program to run again over every content that forms a series, and to report the chart's own drawing time in both styles.

The program keeps `kContentsKeys`, an array sized `kContentsCount`, with twelve names running from SIMP to NORM. The enum has grown by four: three ascent contents and the year-by-year overview. The four trailing entries would therefore be null pointers, and any report that prints a key for those contents would fail. I add "ASCD", "ASCW", "ASCM" and "YEAR" in enum order so each key still lines up with its index. The series loop runs from `kContentsDistanceByRide` to `kContentsCount` and dereferences `SeriesKindOf(contents)` with no check. For the year overview that call returns `std::nullopt`, because the overview is one row per year and not a series, so the dereference would be undefined. I skip any content with no series kind. That is simpler than stopping the loop at a fixed enum value, and it keeps working if more non-series contents are added later.

The ascent contents do map to series kinds, so they now run through the same build-and-compare path as the others. I probably need to check whether the timing program supplies ride ascents at all. Without them every period that has rides but no known ascent formats as an empty value, and the straightforward reference computation must agree with that.

The existing chart measurement covers refresh to painted, fetch included. The fetch varies the most, so it hides the chart's share of the time. I add a separate block that fetches the ten years with `chartCondition` once and builds a Time-by-Day series and its rows. It releases the records, then for each of `StatChartView::Style::Line` and `Style::Bars` times `kRuns.minRuns` runs of `ShowSeries`, `processEvents` and a `grab`. Each result is reported as a median. The bar chart gathers many days into fewer bars, so reporting the point count would be misleading. When the first series is a `QBarSeries` I report the first bar set's count; otherwise I report the series' point count. The block sets no target and stays out of `all`, so it cannot turn a met run into a missed one.

The separate chart test already pins down the bar gathering itself: the bar count stays within bounds, the tallest day survives, and the axis labels name years. This program only reports times and the drawn count.